The command-line scan can only print the result table as tab-separated text on standard output. Anyone who wants what the window produces, such as the text export, a saved list file or an Excel workbook, still has to open the GUI. I want `pixtally-cli scan` to write those same files, byte for byte as the window would, with the hidden columns left out as Config.dat says. The user should be able to name a customer for the quote, and that customer's stored price should apply when no price is given. Scripts can then produce the quote files directly.

Today RunScan accepts only `--format tsv`. Any other value fails with "unknown format". After the scan it calls a local PrintTable. That function prints the fifteen headings, one line per row and a "合计" line of totals. Each cell goes through TsvCell, which turns tabs and line breaks into spaces. Nothing here knows about column widths, hidden columns, customers or the window's export formats. The window already has that logic elsewhere, and the CLI doesn't reach it.

The formats I want to add are txt, vlf and xlsx. I won't reimplement them inside the CLI, because the point is that they match the window's output exactly. The right move is to call the same builders the window uses: BuildTextExport and WriteTextExport, SaveListFile and WriteXlsxExport. I'll pass each one the table, settings.columnWidths and the totals. They should handle hidden columns the way the window does, though I still need to confirm that the widths carry the hidden state. The TSV printer also needs to be shared, because I'm adding a `show` command that prints a list file the way scan prints a table. So PrintLine, TsvCell and PrintTable move into a shared cli/tsv_output, and scan calls PrintTsvTable(table, table.totals()). A small WriteTable helper then dispatches on format. It prints any returned error as "pixtally-cli scan: …", returns 1, and otherwise returns the result of flushing standard output.

The option rules need care. The new `--output FILE` option is required for vlf and xlsx, since neither belongs on a terminal. For txt it is optional: without it, the bytes from BuildTextExport go to standard output. Combining it with tsv is rejected, because TSV is the machine-readable stream and silently ignoring a file name would be confusing. I validate the format against a fixed list of four values before loading settings, so a bad invocation fails fast with the usage text.

The new `--customer NAME` option supplies the text that heads the text export. When it is given without `--price`, I look the name up with CustomerStore().findPrice. If a price is stored, it becomes the unit price. That resolved unitPrice has to reach startScan in place of the raw `--price` value, so the amounts are computed with it. It also goes to SaveListFile, which stores it in the list. An explicit `--price` always wins. An unknown customer leaves the price as given, possibly empty, just as before.

One ordering detail: a failed write returns right away, before the low-resolution count is reported on standard error. When the write succeeds, the marking report runs as it does now. The help text also needs updating. It should list the four formats, say that the non-TSV formats are the window's bytes and drop hidden columns, and describe `--output` and `--customer`.

Tests should cover the new usage errors: vlf without `--output`, xlsx without `--output`, and `--output` with the default tsv format. Each should mention "--output" and exit with the usage error. Beyond that, I'd want to check several things. The txt output on stdout should equal what the window's text export produces for the same table and settings. A vlf written by scan should read back through `show` to the same TSV that scan prints. Finally, `--customer` should pick up a stored price only when `--price` is absent.